The report window has no way to lay out the pictures attached to stamps as album pages. Users who have added pictures in the Input Window want to see those pictures arranged on pages. They choose how many go in a row, then view the pages or print them, using the same stamp selection and printer setup as ordinary reports. When none of the stamps to print has a picture, the window should say so plainly and run nothing. The command-line tool should also be able to write the same album pages into a PDF.

Today TMyReport::DoIt holds the whole printing preamble inline. It reads the printer keys from context_.settings and turns them into a PrinterChoice. When printing, it refuses with kNoPrinterMessage when there is no printer and asks for a PDF path when the choice is "PDF file". It ends the main window's search when ExportEntire is checked, and it builds the QPrinter or the preview's device opener at the point of use. An album run needs exactly the same target handling and scope handling. Copying all that into a second handler would let the two drift. So I am pulling it out into printTarget, beginScope/endScope, printerFor and previewOpener, and having both DoIt and the new DoAlbum call them.

The album itself gets its own options dialog, TAlbumPages, with a PerRow spin box and a View button, plus a job that lays out the pictures. The menu entry goes into the File menu as MenuAlbum, "&Album Pages...", after Printer Setup with a separator on each side. The empty case matters. If no selected stamp has a picture, DoAlbum should show kNoAlbumPictures, which also points the user to the Input Window, and should not open the viewer. Otherwise the run has to restore the search and the record position exactly as DoIt does. The CLI gets an "album" command with --pdf required, an optional --per-row, --landscape and report-style criteria. It returns 2 when nothing has a picture, when --pdf is missing, or when the per-row value is rejected.

The flow test should find the action by object name and check its text. It drives the dialog through a queued modal and triggers the action once with no pictures, expecting the message box and no viewer pages. It then adds one JPEG picture to record 4 through PictureStore and triggers again. That run should end with the completed status and a single "Page 1 of 1".